When the focuser settings are re-applied and a new controller replaces the old one on the same focuser and port, the displayed position jumps back to 0. The count the user has been working with is lost. The replacement should carry on counting from where the old controller stood, so positions and targets stay meaningful across a settings change.

Today a fresh TFocusControl starts with its count at 0 after OpenPort, and ResetPosition is the only way to set it. Nothing moves the old controller's count across, so the settings window probably drops it whenever it rebuilds the controller. I'll give the base class two virtuals. One reports where the controller stands. The other runs after a successful OpenPort and stores that count into ctsCount_ and fires DoCTSChange. Copying a plain count is wrong for focusers that know their own absolute position. TPositionFocusControl has to carry the absolute position it treated as 0, not the relative count. If the first position reply hasn't arrived yet, it parks that zero until the reply arrives. If the old controller never learnt a zero, the new one just keeps its own.

The caller should only hand over when the focuser answered, so I'll add a Connected() that defaults to PortOpen() and that drivers with a handshake can override. The settings code also has to remember which focuser kind and device the current controller was opened on, so a handover happens only between the same focuser and port. Tests should pin down three things. A plain controller resumes the old count. A position controller rebases on the old zero both before and after its first reply. An unknown zero leaves the focuser's own position as 0.